In the Arabic build, the person's name is captioned with different spellings in different places. The data sheet overview shows "الإسم:", while the "Name" and "Given Name" captions use another spelling. All of these captions should use the overview's spelling so the program reads consistently.

The data sheet overview translates its own caption "الإسم:" to itself. The English sources "Name" and "Given Name" are translated separately in the Arabic language file, and those entries spell the word differently. The fix is probably to change the Arabic translations for those two sources, not to change the overview. The overview's caption is the one the data sheet already shows, so keeping it and making the others follow it touches fewer entries. One subtlety is that the overview caption ends in a colon and the other two do not. The comparison therefore has to add ':' to their translations before matching.

The test loads the built-in "arabic.local" language through TBuiltinLanguage. It first pins that the overview caption still maps to itself, since that is the reference spelling. It then checks that "Name" and "Given Name", each with the colon appended, equal that caption. Each failure is tagged with its source so a mismatch shows which entry is wrong.